Walking every key in use across the model's animations, and counting the key bones in use within a key, is written out by hand in at least three places: the bone-deletion snapshot and undo code, the key-bone visitor in the editing code, and the key-bone drop step of bone deletion. Each copy repeats the same clamps against the animation, key and key-bone table limits. If one copy drifts, a deletion could touch key bones that its undo does not restore. I want one shared definition of "keys in use" and "key bones in use" in the animation module, used by all of these, with no change in behaviour.

This file takes a bone-deletion snapshot and undoes a deletion. It has a private ForEachKey template and a SlotsInUse helper. ForEachKey visits the first keyCount keys (capped at kMaxKeys) of each of the first animationCount animations (capped at kMaxAnimations). SlotsInUse clamps keyBoneCount to kMaxKeyBones. The snapshot, the renumbering pass in UndoBoneDeletion, and the reinsertion of removed key bones all rely on them. The bone-deletion code that drops key bones spells out the same nested loops by hand, and so does the editor's ForEachKeyBone. That makes three copies of the same bounds.

These copies must agree exactly. The snapshot records (animation, key, slot) triples, and the undo puts them back. If one side clamped differently from the deletion side, the undo could skip or misplace key bones. The fix is to give the animation header a public KeyBonesInUse and a ForEachKey template in zmf::anim, and to delete the local versions here. Because the template takes the model type as a parameter, the const snapshot pass and the mutating undo pass can share it. Putting the helpers in the animation module, rather than making the local ones public from this file, fits better: keys and key bones belong to animations, and both the bone-deletion code and the editor already depend on that module.

Here the change is mechanical. The file includes anim/animation.h, the calls become anim::ForEachKey and anim::KeyBonesInUse, and both local definitions go. The reinsertion branch keeps its own check, removed.key against std::min(animation.keyCount, kMaxKeys), because it looks up one key directly rather than visiting them all. Its guard of slots >= kMaxKeyBones or removed.slot > slots also stays. In the deletion code, the converted DropKeyBones lambda has to return where the old loop used continue to skip keys with nothing removed. It must still update currentKeyBone only for the current animation and key.

I need to watch for edge cases around the clamps. A model whose animationCount, keyCount or keyBoneCount exceeds the table size must still be visited only up to the limits, so the shared helper copies the exact std::min forms. The renumbering loop re-reads KeyBonesInUse(key) on every iteration. That is harmless because the loop never changes keyBoneCount, but hoisting the value would also be fine.

For tests, the important property is that delete-then-undo restores the model exactly. That includes animations and keys beyond the clamped counts, a deleted bone that appears in several slots and keys, and the current key bone when its slot is removed or shifts. A test with keyBoneCount above kMaxKeyBones should confirm that no pass reads past the table. The existing tests should pass unchanged, which would confirm the refactor did not change behaviour.